When restoring a previous autosaved session fails because the file cannot be read, the error appears without the usual "previous session not restored" lead-in. A bad session file, by contrast, does get it. Reading a session file should behave and report failures the same way everywhere.

Right now restorePrevious reads the chosen file with files::ReadFileBytes at its default limit and kind, then parses it with files::SessionFromJson. A read failure goes straight to ShowErrorReport, so only parse failures get the "Предыдущий сеанс не восстановлен." prefix. The CLI and the open-file path each repeat the same read-then-parse steps in their own way. I want one helper in files/session_file.h that reads and parses a session file and returns a single Result. Then restorePrevious needs only one failure branch, and every error it shows carries the prefix.

The CLI passes FileKinds::Readable. It also spells out a 256 MiB limit, which matches ReadFileBytes' default; I still need to check that the helper keeps that limit. The open-file path already holds the bytes, so it needs a variant that takes the path along with the bytes, probably so errors can refer to the file. A test with a chooser_ stub should check that an unreadable file and an invalid one both produce the prefixed report.